The simulator's process tests are more spread out than they need to be. One whole test, ALinkToAPseudoTerminalThatIsGoneIsReplaced, exists only to check that a link left by a killed simulator is replaced at start. It launches its own simulator and searches /dev/pts for an unused number. The error test also creates a scratch file just to have "a link to a file". I want the same behaviour still covered, with this check folded into tests that already start the program, and with the setup trimmed, so the suite stays shorter and quicker without losing coverage.

Today the stale-link case has its own test. It picks a number starting at 100000 and counts upward until /dev/pts/N does not exist. It links COM1 in a temporary ports directory to that path, starts the simulator with one echo device, and checks that the link now points elsewhere and that stdout names the new target. It also checks that stderr mentions the old path, then stops the program with SIGTERM and expects the directory to be empty. That is a full program start and stop for one precondition. InterruptAndHangUpEndItAndRemoveOnlyItsOwnLinks already starts the simulator with "--echo 1" in a fresh QTemporaryDir for each of SIGINT and SIGHUP, and it ends by checking which links remain.

I plan to plant the stale link there. Inside the signal loop, before the Sim is built, I link the new directory's COM1 to a /dev/pts path that cannot exist. The error test shows that a clash the program refuses makes it exit with status 2 before it sets anything up. So if COM1 were not replaced, WaitReady would fail, and the replacement is proven by the test getting past that point. The program's own COM1 link then has to be removed at the signal like any other, which the existing end-of-test checks should already cover. I still need to look at those lines to be sure they expect COM1 gone. I am giving up the checks on the stderr notice and on the stdout line for COM1. That trade seems fine, but it is a real loss of detail, and I accept it on purpose.

For the number I want a constant rather than the search loop. 2000000 is far above any pty number the kernel hands out, so no existence check is needed. The link is made per iteration because each iteration has its own QTemporaryDir, so both signals run against a leftover link. The test comment should say that a link a killed simulator left is replaced at start.

In ErrorsExitWithStatusTwoAndOneLineSayingWhy, the "link to a file" case currently makes dir.filePath("file") by opening it for writing inside the ASSERT. Any regular file that surely exists will do, and the simulator binary at KLV_SIM_PATH is one the tests already rely on. Using it drops the file variable and the extra open. I will also inline the ptsname call into the case table instead of keeping livePty. The note that this pseudo-terminal is live and not the program's moves next to posix_openpt, and the header comment simply says "a live pseudo-terminal or a file". The ASSERT keeps only the openpt, grantpt and unlockpt checks, and the pty is still closed at the end.

For edge cases, the error test must still leave the ports directory exactly as it found it. That holds for the binary path too, since the program only refuses and never touches the target. It must not matter that the target is an executable. Only the fact that it is a regular file should count. In the signal test, the planted link must not make SIGINT or SIGHUP behave differently, and the link the program made in its place must be one of those cleaned up.

The pinned behaviour is the following. A dangling link into /dev/pts is taken over and later removed. A dangling link elsewhere, a link to a live foreign pty, or a link to a plain file each give status 2, with one line naming the entry, and the directory left unchanged.